Dropping a file whose full name is longer than the path limit onto the main window quietly truncates the name. If a file with the shortened name sits beside it, that other file opens without any message. The whole name should go through and be refused with the usual error.

Today CMainFrame::OnDropFiles copies each dropped name into a fixed buffer of MAX_PATH + 1 chars and passes MAX_PATH as the buffer size to DragQueryFileA. A longer name comes back cut to its first 259 characters, and OpenDocumentFile then opens whatever file has that shortened name. The multitrack view's drop handler has the same fixed-buffer copy. I want one shared helper, DroppedFileName, that asks for the name's real length and returns it whole as a std::string, or empty when nothing can be read. An empty result keeps the old skip. I could refuse long names in the frame myself, but handing the full name to OpenDocumentFile lets the open path report it in its own words and keeps the per-file handling the loop already has.

The view passes the name to ImportOne as a C string, so there I refuse any name of MAX_PATH characters or more with ERROR_FILENAME_EXCED_RANGE. The frame test should drop a name one character longer than an existing 259-character file. It should check that the whole name is what gets opened, that exactly one box says "The path name is too long.", that no document is added, and that the drop is finished.